The maintenance reaches the central-unit manager through a global pointer that a forwarding layer in link/wrtn_hooks.cpp looks up. It should reach the manager only while that manager exists. Once the manager is destroyed, the maintenance should find no unit: module words read 0 and every command is refused. It must never touch a manager that is gone, and tests need to be able to check that.

Today GetZntrWrtn returns whatever unit a test installed through SetZntrWrtn. Otherwise it returns a side in link/wrtn_hooks.cpp that forwards each call to g_pZntrMngr. Whether the maintenance can reach the manager therefore depends on that global pointer, not on the manager object. I want the manager to own its maintenance side as a member, m_wrtn, holding a reference to the manager. The constructor installs it with SetZntrMngrWrtn(&m_wrtn), the same way it registers with SetZntrEdit and SetZntrVrkn. The destructor removes it, but only if it is still the installed one. GetZntrWrtn then resolves in order: the test unit, then the manager's side, then a CZntrWrtnNone whose words read 0 and whose commands return the defaults of a missing unit.

The new side has to keep the behaviour the maintenance expects. SetOutput and SendUpdate report 1 only if the protocol engine's last queued line ticket moves, because the manager's own result does not say this for every line. SetMaintenance refuses a bus that CZntrMngr::IsValidBus rejects. The test builds a manager and checks that module 5's inputs and the firmware maintenance marking come through. After the manager goes out of scope, it checks that GetZntrMngrWrtn is null, the words read 0, the marking is false, ChkConnect(4) returns -1 and SendExternal returns 0. The test starts by asserting that no test unit is installed.